The timer code and the popup-menu tracking code each register their own hidden window class under the same name, "TPUtilWindow", with different window procedures. Only the first registration succeeds. If menu tracking creates its window first, the timer code refuses to make its window and timers never tick. If the timer code goes first, the popup window ends up on the timer procedure. Every part that needs a hidden utility window should get its own window, with its own procedure and its own messages, whichever part creates one first.

Today `UtilityWindow` in the timer code and `PopupListWindow` in the menu code each run a one-time `RegisterClassExW` for the class name "TPUtilWindow", each with its own `lpfnWndProc`. A class name can only be registered once, so the second registration fails. The timer side checks for that and returns nullptr, which leaves `TTimer` with no window to run on. The menu side ignores the failure and creates a window of the already-registered class, so that window gets whatever procedure the other part registered. Which part breaks depends only on which one asks for its window first.

Giving each part a differently named class would work, but the same problem would come back the next time someone adds a hidden window. I'd rather have one helper, `AllocateHWnd(proc, exStyle, parent)`, that registers the shared class once with a common procedure and sends each message to the procedure given for that window. A matching `DeallocateHWnd` destroys the window and drops that window's procedure. Both existing call sites move onto it: the timer passes `HWND_MESSAGE` as parent, and the popup list passes `WS_EX_TOOLWINDOW`. `PopupListWindow` should also check `IsWindow` on its cached handle, the same way the timer code already does, so a destroyed window gets recreated.

The test should create two windows with different procedures, one of them message-only. It should send `WM_USER` to each a different number of times and check that each counter moved only by its own count, which proves no message crosses between them. Then, with those windows already in place, it should start a `TTimer` and check that it ticks exactly once in one interval. That covers the case of "someone else's window came first". Finally it should deallocate both windows and confirm the handle is no longer a window.